A parameter sweep run with several --jobs at once can start more chains in parallel than free memory can hold. Before starting, the sweep should estimate how much memory its largest run needs times the runs going at once, and refuse with a clear message when that is too much.

Right now each engine knows its own per-pendulum footprint only as a private constant. In this file it is ArraysPerPendulum, which counts Phi, Omega and the twelve stage arrays and is multiplied by sizeof(long double). The double engine has its own BytesPerPendulum, four doubles. Both feed CheckPendulumCount, which guards a single chain. Nothing outside the engines can ask how many bytes a run will take, so the sweep code cannot check memory across concurrent jobs. To make that possible, I move the figures into shared constants, ChainBytesPerPendulum and DoubleRowBytesPerPendulum, probably defined in the chain header. A BytesPerPendulum(Precision) function in engine picks between them.

I reuse these constants rather than duplicate the arithmetic, so InitChain and the sweep check can never disagree. Here that means InitChain calls CheckPendulumCount with ChainBytesPerPendulum and keeps its behaviour. The new check takes the largest need, Count times BytesPerPendulum for that run's precision, over the base args and every sweep value, clamping negative counts to zero. It multiplies that by min(jobs, grid count) and refuses if the product exceeds half of the available memory, skipping the check when only one run goes at a time. Tests should pin down that a single job never triggers the check, and that the double and extended sizes differ.